The control's headers all sit flat in one engine/control folder, which mixes canvas records, the viewer, the facade, COM object and type-library code, and support tables. Group them into subfolders by role so the code is easier to find, and keep every tool and test building against the new locations.

This command-line file, the one that prints a workbook's pages to output, pulls in five control headers from the flat engine/control folder: CanvasRecords.h, ControlView.h, ControlViewPrint.h, ErrorTable.h and TargetText.h. Once the headers move into role folders, those include paths break. CanvasRecords moves to canvas, ControlView and ControlViewPrint to viewer, ErrorTable to support, and TargetText to facade. I only change the paths here. Nothing the file calls changes, so its exit statuses and behaviour stay the same. I could have added forwarding headers at the old paths, but that would leave two ways to reach each header. Fixing every includer is cleaner.

The same path changes go into the other includers too: the benchmark, print tests, viewer tests, the fuzz target, facade tests and the new spreadsheet print source. I also reorder the includes alphabetically by their new paths. The check is simply that everything builds and the existing tests still pass. The build files probably need their source lists updated as well.